Secret masking of the router's "set" command output goes wrong when a value contains an apostrophe. The router does not escape quotes, so everything after can be misread and secrets can appear in clear. Audit entries, staged views and staged paths also need masking, and SNMP community names count as secrets.

Today maskSetCommands tracks quotes across the whole text. A quoted value that spans lines is treated as one value and masked as a whole. That only works if the router escapes quotes, and it does not. A description like 'Bob's uplink' opens a quote that never closes, and the quote state for every later line is then wrong. I could try to guess where a value really ends, but that is ambiguous. Instead I will read each line on its own, in the router's layout: a quoted value runs to the end of its line. Any line that does not parse as one complete command is replaced whole by ********, because it might be the rest of a value. Commands with no value, and the empty line, stay as they are.

Command lines the agent renders itself with renderOp and cliWord use a different quoting, so they get their own maskCommandLine and maskCommandLines. Staged operations are held as word paths, so maskPathWords masks every word that stands at a secret. Names below tag nodes that are named by their secret, such as an SNMP community, are masked too. The audit and staged-view callers still need a look so they use the new functions. Tests should pin down these cases. The old multi-line value now comes out as two ******** lines. An apostrophe inside a value does not stop a later key from being masked. An open quote, a quote inside a bare word, and a line that is not a set command are each masked whole. An empty value becomes '********'.